The Sharp table look gives no sign of two things a player needs to see. When advanced rules reverse the direction of play, nothing on the table shows that play now runs counter-clockwise. When the game refuses a card the player tries to play, the card just sits there with no feedback. In the Sharp look, an arrow should curve round the discard pile while play is reversed, and a refused card should shake briefly in place, carrying its focus ring with it. The Classic look must stay pixel-for-pixel as it is today.

Today ComposeTable fills the table and draws the hands. It then draws either the pack with the discard pile or the discard pile alone, depending on whether `state.deck.DrawPos() < CardsInPack`. DrawHands raises playable cards through DrawHandRaised. DrawHandMarks rings the focused card's visible strip, lifted by PlayableLift when that card is raised. Nothing consults the direction of play or any shake. The shared header now carries `showDirection`, `shakeCard` and `shakeOffset` in TableMarks, plus ShowsDirection and DirectionArrowRect, so this file has to turn those marks into pixels.

For the arrow, I compute the pack condition once into `packShown`. It feeds both the pile choice and DirectionArrowRect, since the arrow's centre depends on where the discard pile sits. I draw the arrow before the piles, so the cards cover its middle and only the arcs beside them show. That keeps the discard cards and the pack intact without clipping code. The picture is copied through ScopedBitmap with DirectionArrowPicture, which only the Sharp surface provides, so Classic draws nothing. ShowsDirection also guards the case where the flag is still set after switching to plain rules.

For the shake, I pass `shakeCard` and `shakeOffset` to DrawHandRaised, which probably needs a matching overload. The ring has to move with the card, so when `focusedCard == shakeCard` I shift the strip's left and right by the offset after any lift. When both are -1, focusedCard equals shakeCard, but the offset is 0, so the strip is unchanged. Tests should check that Classic is unchanged with direction marks set, and that the arrow appears only when reversed under advanced rules. The arrow should stay inside its box and leave the top discard card and the pack untouched, with its heads placed counter-clockwise. A shaken card at ±3 should change only the pixels immediately around its own place.